A few lines in the IniFile tests no longer match the project's formatting rules. One assertion runs past the column limit, and one entry in the integer-overflow case table is misaligned. These trip the formatter check and add noise to unrelated reviews. The test file should pass the formatter unchanged, with no change in behaviour.

The read-only save test checks the message "Cannot write file \"…\": the file is read-only" in a single EXPECT_EQ line, and that line is longer than the column limit. In IntegersOutsideThirtyTwoBitsNeverOverflow, the Cases table sets its rows in aligned columns. The first entry on the first row is one character shorter than the entry below it yet has only one space after it, so the second column does not line up. Nothing here is a logic fault. The formatter would just rewrite these lines every time.

I break the EXPECT_EQ after its first argument so the continuation lines up under it. I add one space in the table so the columns match. The expected strings, the cases and the assertions stay exactly as they are, so the tests pin down the same behaviour as before. I give the macros library the same treatment: its long OpenRegularFile call and its fclose check get wrapped too. Running the formatter afterwards should leave both files untouched.